CLI commands register a name and a usage synopsis, but nothing shows a concrete invocation. An operator who reads "ledger --from D --to D [--by payment|period]…" still has to guess date formats, house notation or file names. Every command should carry a realistic worked example, with real-looking dates, a house like A栋#101 and Chinese file names, so help output can show how the command is actually typed.

Today each command is registered with RegisterCommand taking a name, a usage string and a handler lambda. The usage string uses placeholders such as D, FILE, H and BILL, and nothing says what a valid value looks like. I want a third piece of text per command: one concrete example line. That means RegisterCommand's signature gains an example parameter between the usage and the handler. Every registration across the CLI sources then has to be updated together, or the build breaks. That covers dashboard, ledger and check here, and backup, restore, read, bills, pay, pay-batch, bill edit, bill delete and the tenant commands elsewhere. I prefer a positional required argument to an optional one with a default. A default would let commands silently go without examples, and that is exactly today's gap.

The examples should be values the commands accept. For dashboard and ledger the --out name should be one CheckOutName allows, probably an .xlsx name. For ledger I use ISO dates and "--by payment", one of the two listed choices. For check I use the one flag it knows, --tidy. The help rendering probably also needs to print the example, and that code still needs a look. A test should run each registered command's example through its own argument parsing, at least allowOnly and the flag list, so no example goes stale against its usage.